Today each installer step that writes, moves or deletes in the installation can end up in a different folder if the installation folder is swapped mid-run. One run should reach the same installation folder in every step. Folder listings should also read entry names as raw bytes, so that odd names come through intact.

This header describes handle-relative access. The installation folder is held open, and each step in it is made one name at a time with O_NOFOLLOW, on the main thread. The package file copy, the cleanup of a copy's leftovers and the moves into "Backup" all go through it. What the header does not say is who opens that installation folder. If each step opens it again, a folder exchanged between steps sends the later steps elsewhere. I want one run to open the installation folder once and pass that handle to every step. The callers probably have to change to take a handle instead of opening a path, and the header comment should say so.

EntriesAt's comment should also say that names are read by their bytes through DecodeFileName. Tests should pin down that every step works through the single handle, including after the path is replaced mid-run. They should also check that a name that is not valid text comes back from EntriesAt unchanged.